The War Room map does not draw correctly with its sample content. The "map" style is still the generic two-pass base-plus-glow style, so the region map image does not combine with its second texture, the detail or relief image, and it is not blended by its own alpha. The "map_marks" style is treated as plain vertex colour, so the infection stain cannot fade in and out through the texture's alpha. Both styles should draw as single alpha-blended passes. The map should combine both textures with the vertex colour, and the marks should show a vertex-coloured stain shaped by texture alpha.

In the style table, 0x22000080 "map" uses Kind::TwoPass, which builds two passes, a base and a glow. 0x220000C6 "map_marks" uses Kind::VertexColour. Neither fits the new War Room content. That content gives each region a map image with land grown around its sites and a writable relief image whose alpha is clear until the infection stain is written into it. The map needs one translucent pass that multiplies a second texture into the first. The marks need their colour from the vertices, with the texture supplying only the shape through alpha. The style format has no argument constant for the vertex (diffuse) colour yet, only kArgCurrent, kArgTexture and kArgFactor, so I add kArgDiffuse = 1 beside them.

I add two kinds, Stain and Map, and do not bend the existing ones. VertexColour is probably shared with frame pieces and other styles, so changing it would alter them too. Factor has the shape closest to Stain, since it starts from Translucent(kBlendAlpha) and sets stage 0 to kOpSelect1. Stain follows that pattern with colour argument 1 set to the diffuse colour. The alpha is left as Translucent sets it, which I expect to be texture alpha times vertex alpha. I still need to look at Translucent to confirm that default before relying on it.

For Map, I keep stage 0 as Translucent sets it and configure stage 1. Its texture source is 2. Its colour is kOpModulate of kArgTexture against kArgCurrent. Its alpha is kOpSelect2 with kArgCurrent as argument 2, so the second texture's alpha does not cut holes in the map, and the blend alpha still comes from stage 0. I need to check that texture_source = 2 really addresses the relief or detail image in the writer's numbering. The stage fields are raw numbers, so a mismatch would be silent.

Edge cases. If Translucent leaves stage 1 disabled by default, setting color_op there is what turns it on. I also need to make sure nothing else reads stage 1's alpha_arg1, because selecting argument 2 should make it irrelevant. The writable relief image starts with alpha clear. Under Map that is harmless because stage 1's alpha is ignored, but it matters to whatever draws the stain. That is why the stain draw is alpha-driven.

Beyond the enum and the two table entries, the sample content generator that writes the map and relief textures has to agree with these style expectations. The War Room menu's status lines are a separate piece. A test should build the styles and pin down several things. Map and map_marks should each yield exactly one pass with kBlendAlpha. Map_marks should have stage 0 as select-1 of diffuse. Map should have stage 1 sourcing texture 2, modulating texture by current, and selecting current alpha. Globe should still be TwoPass with two passes.